Two test files each carry their own copy of the environment-variable guard, and the copies have drifted: one restores saved values in reverse order, the other in forward order. I want one shared guard that all tests use, so that restoring the environment behaves the same everywhere.

In this file `EnvGuard::set` records the old value of a variable, or notes that it was unset, before it sets or unsets it. The destructor puts saved values back in forward order and then unsets the names that had no value. The other test file has the same struct, but its destructor walks `saved` in reverse. The difference shows when a test sets one variable twice. In forward order the last restore writes the intermediate value, so the variable stays overridden. In reverse order the original value is written last. The reverse-order version is the correct one, so the shared guard should keep that behaviour.

I'm moving the struct into a shared test header and including it from both files. I'm not going to patch one copy and keep two, because they would drift again. The header has to include everything it depends on, such as string, vector, utility and cstdlib for `getenv`, `setenv` and `unsetenv`. It should not rely on whatever each test happens to include first. Other test files with their own copy probably need the same change, and I still need to check for them. A small test should set the same variable twice and confirm the original value comes back when the guard goes out of scope. It should also check that a variable that was unset at the start is unset again afterwards.